The SBarInfo status bar tests create a player pawn and a status bar object on the heap and keep them only in fixture fields, which the garbage collector cannot see. If a collection step runs while a test ticks or draws the bar, it can free either object while the test still uses it. The tests need to keep both alive for their whole run, so the results are reliable and not crash-prone.

Right now the bars fixture does `new APlayerPawn` and stores the pointer in `Pawn` and `Player.mo`. Each successful parse calls `MakeSBarInfoBar` and stores the result in `Bar`. Nothing tells the GC these objects are in use, so a collection during `Tick` or drawing could probably reclaim them. The text-test fixture in the other file has the same pattern, so both fixtures need the same fix. I'll register the pawn as a soft root right after creating it, using `GC::AddSoftRoot` from `objects/dobjgc.h`. Releasing it in the destructor with `GC::DelSoftRoot` keeps the root from leaking past the test. I'm choosing soft roots over reworking the fixture to hold GC-aware pointers because that keeps the change small and needs no new member types.

`Bar` is the tricky part. A single test can parse more than once, and the text test does that when it reparses with `lowerhealthcap false`. So before making a new bar I'll drop the root on the old one, then root the new one. The destructor should only release `Bar` when it is non-null, because a test whose parse failed never made one. A test that parses twice should then still pass without crashing or leaking roots.